Two output problems in report rendering. First, memo text that uses a bare carriage return as a line break, as some data sources do, runs the lines together instead of breaking them. Second, a box with a shadow shows its shadow through the whole body when the box is see-through, rather than only along the right and bottom edges. Both make printed reports look wrong.

Today `printable` turns tabs into four spaces and drops every `Other_Control` character except `\n`. A `\r\n` pair therefore works by luck: the `\r` is dropped and the `\n` remains. A lone `\r` is also dropped, though, so "toka\rkolmas" becomes one line. I will copy the text, turn `\r\n` into `\n` first and then any remaining `\r` into `\n`, and leave the character loop as it is. The order matters, because replacing `\r` first would make each CRLF a double break. The test should feed a value mixing CRLF, a bare CR, a tab and a NUL. It should expect separate lines, four spaces for the tab, and nothing for the NUL. The memo in that test also needs to be taller so the extra line fits.

For the shadow, the box branch now pushes a full round-rect shape translated by `ShadowWidth`. An opaque fill hides most of it, but a see-through fill shows the whole offset rectangle. Instead I will draw two plain fills in `ShadowColor`. One is a strip down the right edge, starting `w` below the top and as tall as the box. The other runs along the bottom, starting `w` in from the left, with width `r.width() - w`. The two strips meet at the corner without overlapping. The box itself is still drawn afterwards, as before.